After a mask is chosen for one side in the Photolithography dialog, browsing for the other side's mask opens the file dialog on that file rather than on its folder. Mask browsing should start in the folder of the most recently chosen file, consistent with the application's other file dialogs.

Today the dialog remembers the last mask path and passes it unchanged as the start location for the next browse. The `RowsBrowseApplyAndRemoveEachSidesMask` test encodes this: its second prompt is expected to contain `|` + image + `|`. The main window's Save Screen Image is also moving from its own `imageDirectory` to a shared recent-folder helper that is updated with every chosen file. Mask browsing should behave the same way, so one folder is reused across dialogs instead of each keeping its own full path. The browse code probably needs to read from that shared folder, and the helper should store the directory rather than the file.

The test should require that the bottom-mask browse starts in `QFileInfo(image).absolutePath()`, wrapped in the same `|` separators, so a leftover full file path no longer passes. The rest of the test must still hold. A cancelled browse, with an empty answer, leaves `lieBottomMask` empty. Browsing alone still applies nothing, so `topChanges` stays at zero.